The board cannot yet show or run the special effects that the pieces and the player's tools need. The multi-bubble's blaster has no wave that travels out before the blast. Worms do not move on the board tick. Explosions and hammer strikes do not make the nearby pieces shake. When a tool is aimed, the cells it would hit are not highlighted. These effects have to run inside the board's own tick and draw passes. They also have to reset cleanly when a round restarts or a new board is loaded, so that nothing stale carries over.

Today Tick advances the uni-fruit cycle, the bounces, the hint clock and the no-more-moves clock, and nothing else. Draw places each tile with its column bounce and the hover lift, then draws the piece and the potion glow on top. ResetRound clears the worm fairies, the uni-fruit reveals and the bounces. LoadBoardData clears only the reveal, with a comment saying it belongs to the replaced board. The board has no per-cell shake, no running blaster wave and no tool marks, so none of these effects can appear or time out.

I am adding three pieces of state: a per-cell shake amplitude, a flag for a running blaster wave, and per-cell tool marks. Tick calls AdvanceWorms, AdvanceBlasterWave and DecayShakes before AdvanceBounces, next to the existing advance steps, and not from a separate timer. That way they stop with everything else when the board is hidden or cannot draw. The shake is meant to be visual only. So in Draw I offset the tile's drawing position by a random amount below the cell's amplitude on each axis, and leave the tile itself unchanged. The random source is separate from the board generator, so shaking does not disturb the board's other random draws. The tool highlight is drawn right after the piece with a pulsing alpha, driven by a counter that runs like the potion pulse but at its own rate.

The edge cases are about lifetime. ResetRound clears shakes, the wave and the marks. LoadBoardData clears the shake and the wave, because both belong to the old board, and I extend the comment to say so. It leaves the tool marks alone, since they follow the pointer, not the board. The modulo only runs when the amplitude is above zero, so there is no division by zero. Locker tiles skip the piece draw, but they still shake because the offset comes first. They get no tool mark, because their branch continues early.

Other parts have to change with this: the header declarations, the sound hook, and setting FBlasterElement when a multi-bubble activates. Tests should check that a reset or board load leaves every amplitude at zero and no wave running. They should check that a shake decays to zero over ticks. They should check that Tick does nothing while the board is hidden, and that ToolMarked clears after a reset.